An image run can hold two very large decoded pictures at once with no overall memory cap, which can exhaust memory. A run that is killed mid-write also leaves hidden temporary files behind on file systems without unnamed files. Runs should stay within a bounded memory footprint, and that leftover debris should be cleaned up.

Today ImageWorker::Run decodes each picture on its own thread and lets the next decode start while the current one is still decoding or being written. So at most two pictures are held at once, but nothing caps how much memory those two take together. Two huge PNGs can each be near the allocation limit. I want a shared budget that decoded pictures must draw from. I pass it into the constructor as an optional shared pointer that defaults to a budget of kImageRunBudgetBytes. That lets tests inject a small budget. The declaration only needs a forward-declared DecodeBudget. The futures then carry how many bytes each picture holds, so the bytes can be released when the picture is finished or thrown away.

On vfat, exFAT and network shares, a run killed while writing leaves its temporary file behind. I add a free function, RemoveStaleTemporaries, and call it after mkpath. It removes only regular files named exactly like the writer's pattern, and it skips links and look-alike names. Tests should cover a matching file being removed and a symlink or a differently named file being left alone.